The door's fixed file names, such as the default VADEVOZ base name, INUSE.FLG and the ANSI/ASCII screens, are spelled out as string literals in several places. Each name should be defined once, so the door and its maintenance tool cannot drift apart.

Today the Settings struct defaults FileBaseName to the literal "VADEVOZ". The maintenance tool's main separately starts base at "VADEVOZ" and looks for "INUSE.FLG" itself. The door's session start and exit code, and the run-error report, each build the "INUSE.FLG" path on their own. The screen code joins DataPath with "LOGO.ANS", "MAINHELP.ANS", "VOTEHELP.ANS", "INUSE.ANS" and "NOANSI.ASC". If one copy changes and another doesn't, the tool could check a different lock file than the one the door holds. I'll put these names as constants in a small header, config/file_names.h, and have each user include it. I'd rather do that than route them through Settings, since the tool doesn't use Settings and the names are fixed, not configured.

Behaviour must stay identical. The spelling and case of every name must match today's literals, including the .ASC extension. The default base still has to fit the eight-character /F limit. I still need to search the rest of the project for any remaining copies. A test should pin the constants' exact values and check that the Settings default equals the tool's default base.